Our picture readers disagree about how big a picture may be. JPEG refuses anything above about 16384 x 16384 pixels, PNG uses a smaller bound of its own, BMP only checks that the sides fit in 32 bits, and GIF only asks whether the file is big enough to hold the pixels, so a 100 KB GIF can declare a 20000 x 20000 screen. AVI frames are checked differently again. Every reader, and AVI video, should refuse the same declared sizes before allocating anything, with one message naming the format and the size.

Today each decoder has its own bound. DecodeJpeg compares width times height against kMaxJpegPixels, which is one shifted left by 28, and throws "JPEG picture of W x H pixels is too large". DecodePng uses the same wording but kMaxPngPixels, one shifted left by 27, so PNG allows half as many pixels. CheckHeader in the BMP reader only rejects sides beyond INT32_MAX. A 20000 x 20000 header gets through and the reader then works with a 400-million-pixel picture. The GIF reader has CheckPixels, which compares the pixels against what the file's size could plausibly produce. A large file of comment blocks defeats that. VideoDecoder::Open bounds stride times height by kMaxBitmapBytes, but only on the uncompressed path. A JPEG-compressed stream returns before that check runs.

I'll put the bound in one place, a small picture_limits header. It has a PictureSizeAllowed(width, height) predicate and a CheckPictureSize(kind, width, height) that throws FormatError with the existing JPEG wording. It also needs a PictureTooLarge message builder, because the GIF reader throws GIFException rather than FormatError. I could raise PNG's constant, or copy kMaxJpegPixels into BMP and GIF. That would keep several constants and messages that can drift apart again, which is how they drifted in the first place. The shared bound keeps JPEG's "about 16384 x 16384", so PNG probably moves up to it. Both old constants go.

For BMP the call goes right after the INT32_MAX test, using the absolute height, since a negative height only means top-down. That earlier test already keeps negating the height in range. For GIF I check the logical screen before CheckPixels, so the size message comes before the file-size one. I check each image descriptor too, because a frame can be larger than the screen. In VideoDecoder::Open I move the check ahead of the JPEG branch so both kinds are covered, and drop the stride test. A pixel bound is what the still readers use, and the stride one never covered JPEG. That does change the uncompressed limit from bytes to pixels.

Edge cases: the predicate must not overflow, so it takes 64-bit sides. GIF sides are 16-bit, so even 65535 x 65535 is refused by size. A side of zero times a huge other side has a product of zero and should pass. Degenerate pictures are left to the existing format checks, and the bound only guards allocation. A tall, narrow AVI frame such as 64 x 20000 is well under the bound and must still open.

An existing GIF test uses 65535 x 65535 to reach "Image too large for the size of the file". It will now get the new size message. I'll move its file-size case to 16000 x 16000, which is under the bound but still too big for a tiny file, and keep 65535 x 65535 for the new message.

The robustness test should build 20000 x 20000 headers for BMP, JPEG and GIF with almost no data behind them. For GIF that means the 100 KB comment-padded file. It runs them through DecodePicture and expects "<KIND> picture of 20000 x 20000 pixels is too large". It pins the edge: 16384 squared allowed, 16385 by 16384 refused, 0 by 2^40 allowed. It also checks that Open rejects a 20000 x 20000 AVI format and accepts 64 x 20000. ThrowsMessage<std::exception> needs GIFException to derive from std::exception, which I probably should confirm.